Scrubbing a table list can go wrong in three ways. First, a read-only list file is only discovered to be unwritable partway through, after work has begun. Second, a FoxPro table whose code page cannot represent the mark text gets a corrupted mark or a failure mid-run, when the run should be refused before anything changes. Third, a SQLite-backed list built WITHOUT ROWID cannot be marked or deleted from, because rows are addressed by rowid.

The scrub should check all three up front or handle them correctly. It should also respect the database's own relationships and report failures under the routine's name, CheckAccess or CheckFoxPro.

Today ScrubTable opens the source, walks it in batches and records each found row by `rs->Bookmark()`. It then marks rows through a prepared "update … set mark = ? where rowid = ?" and deletes them with "delete from … where rowid = ?". Before any of that, the only checks are the result-file clash and `SettleInterruptedCommits`. A read-only table file therefore fails only when the first write hits it, with the results already open and the walk under way. The routine name for failure reports is worked out inline in ScrubTable, and I want it elsewhere too, so I pull it out into a small helper.

For writability I call `RequireWritableList` on the resolved path of every file in `TableFiles(job)`, right after the clash check and before settling commits or opening anything. I also expose a non-throwing form that hands back a ScrubResult with a failure built by `engine::FailureOf` under the routine name, so callers can ask before starting. The Excel scrub and the duplicate removal need the same guard, with "changed" as the verb for duplicates. The duplicate removal has no TableScrubJob of its own, so it builds one just to get TableFiles.

For the mark I open the FoxPro .dbf read-only and ask its `files::CodePage` which characters of the mark it lacks. If any are missing, I set `result.refusal` and return before the connection opens, so the table stays untouched. This check is skipped in several cases:
- Access databases, which can hold any character.
- Deletion runs, which write no mark.
- An empty mark.
- A missing file, where the provider's open will report what is absent.

I prefer a refusal over a failure here, because nothing went wrong; the request simply cannot be met.

For WITHOUT ROWID tables, bookmarks are rowids, so they point at nothing. Rather than special-casing SQL at each call site, I add a RowAddresses object built from the connection and recordset. If the provider is SQLite and `keyWithoutRowid` names key columns, each found row's address becomes an index into a flat vector of saved key values. The WHERE clause then matches each quoted key column, and Bind fills those parameters. Otherwise it falls back to the bookmark and "rowid = ?". TableRows and DeleteRows take this object.

Marking with a key must hit exactly one row, so I read the changed count from Execute and raise ItemNotFound when it is not 1. Deletion deliberately does not check the count, because an ON DELETE CASCADE may already have removed a later doomed row. A RESTRICT violation should simply throw and fail the run whole. In duplicate removal, the RowAddresses has to be created lazily inside the walk, once the recordset exists, and DeleteRows is skipped when it was never made.

Tests should cover these cases:
- A 0444 list of each type (Access, FoxPro, Excel, text) fails before any change, even with a backup requested.
- A FoxPro mark containing a character outside the code page yields the refusal and leaves the file unchanged.
- An embedded SQLite list under a RESTRICT reference fails with the rows intact.
- A CASCADE reference removes the related visits along with the deleted rows.
- A pre-broken reference does not stop the run.
- A WITHOUT ROWID table keyed on (Name, Code) is marked and deleted correctly by its key.